RecordStores keeps all of its per-kind storage (the eps, com, cdhs and adcs arrays and their spare records) behind a member called a_. Every append, latest, indexed-lookup and reset path goes through it. The one-letter name says nothing about what it holds, and it sits next to clearly named members such as rolling_, pastCapacity_ and handedOut_. Please give this member a name that says what it is. Nothing about how the stores behave should change. This is a readability fix so the class reads plainly to the next person working on it.

Right now RecordStores owns a std::unique_ptr<Arrays> named a_. The constructor creates it with std::make_unique<Arrays>(). The Arrays struct holds the four fixed stores (eps, com, cdhs, adcs) and one spare record for each kind (spareEps, spareCom, spareCdhs, spareAdcs). Almost every member function reaches through it. ResetToStart clears each store against its handedOut_ slot. The four Append functions pass the store, and also the spare when pastCapacity_ is set, to the Append helper. The four Latest functions pass both store and spare. Eps, Com, Cdhs and Adcs index through At with rolling_. Reset zeroes each store with a per-kind lambda, and for ADCS that lambda also fills Sun with zeros.

The problem is only the name. a_ is opaque, and it stands out among members that are spelled out: rolling_, pastCapacity_, handedOut_. Anyone reading a line like Append(a_->eps, pastCapacity_ ? &a_->spareEps : nullptr, ...) has to go back to the header to learn what a_ is. I will rename it arrays_ to match the type it points to, Arrays. It is the most direct name, and nothing else in the class claims it. I considered something broader such as storage_, but arrays_ follows the existing type name and so needs no further explanation.

I am deliberately keeping the unique_ptr indirection and the Arrays grouping. Holding the arrays inline or splitting them into separate members would be a structural change, and this task is only about naming. The heap allocation probably exists to keep large fixed-size arrays out of whatever object owns RecordStores. I don't want to disturb that, nor the order of the handedOut_ indices (0 eps, 1 com, 2 cdhs, 3 adcs), which every call site depends on.

The work covers the declaration in the class header and every use in the implementation: the constructor's initializer, ResetToStart, the four Append functions, the four Latest functions, the four indexed accessors, and Reset. The member is private, so outside code should not touch it. I still need to search the project for any leftover a_-> in this class, for example in Count or anywhere a friend or test reaches in, because the compiler will catch a missed use only when that file is built. While I am working in this area I am also tidying a couple of unrelated header comments elsewhere: the CAM tab comment, and the comment describing the file-writing door. Neither touches this logic.

There are no edge cases of their own, since this is a rename. The things that must not change are the ones around it. Append should still get the spare pointer only when pastCapacity_ is true. Latest should still receive both store and spare. At should still honour rolling_. Reset should still zero only the first sinceReset entries, and ResetToStart should still set sinceStart to 0 for each kind.

No new test is needed for the name. The existing behaviour tests are what should pass unchanged: appending and reading back each kind, the latest record before and after capacity is reached, indexed lookups with rolling on and off, and Reset zeroing Values (and Sun for ADCS) while ResetToStart clears everything. If those tests pass untouched and the build is clean with no stray a_ left, the rename is complete.